Loading or drawing a very large source-fed texture can bring the program down when memory runs short. The smaller mipmap levels are computed on the CPU, and a failed allocation there is not handled. Those CPU-side levels are also kept after the whole picture has gone to the card, which wastes memory on every big texture. When the memory for the levels cannot be had, the texture should still load and draw with full mipmaps. Callers that pre-build levels should be told that it failed. The CPU copy of the levels should be held only while partial updates need it.

Today BuildLevels calls BuildMips over the whole picture and sets levelsReady_ unconditionally. GlTexture does the same whenever the levels are not ready, and in the partial-update branch it also rebuilds the dirty rectangle. Any std::bad_alloc raised while a level is allocated escapes from these calls. From BuildLevels that means the loading thread. From GlTexture it means the draw. Neither place catches it. After a whole upload, mips_ stays alive for the life of the texture, and levelsReady_ is set to true at the end. The maximum level is also taken from mips_.size(), so if the levels were ever missing the texture would be told it has no lower levels.

The header is moving the levels to a Level type with PixelAllocator. For big stores that allocator goes through aligned_alloc and throws bad_alloc on failure. So allocation failure is now an explicit, expected path rather than a theoretical one. I want a single place that turns the throw into a result. That place is a non-throwing TryBuildMips around BuildMips. It catches std::bad_alloc, clears mips_, shrinks it to release its memory, and returns false. Catching at each call site would scatter the same cleanup. Letting the exception reach the texture table would lose a texture that the card can still mipmap itself.

The card is the fallback. When the levels could not be built, I still upload level 0 and then call glGenerateMipmap, so sampling looks the same either way. For that to work, GL_TEXTURE_MAX_LEVEL cannot come from mips_.size() any more. I compute it from the picture's sides with a small helper. It counts halvings until both sides are 1, which gives 0 for a 1 x 1 texture. BuildLevels now returns a bool: true when there is no source, since nothing was asked for, and otherwise whether the levels were built. The loader can then log the failure and carry on.

For memory, once the whole picture and its levels are on the card, this side's copy serves no purpose. I clear and shrink mips_ after the whole upload and reset levelsReady_, whether the levels came from the CPU or from glGenerateMipmap. The next partial update finds levelsReady_ false, rebuilds the whole set, then updates the rectangle, and keeps the levels while painting continues. In that branch either build can fail. If the whole rebuild succeeds but the rectangle fails, TryBuildMips has already dropped everything. So levelsReady_ takes the combined result, and a failed branch falls back to glGenerateMipmap after the level-0 sub-upload. The unconditional levelsReady_ = true at the end must go, because each branch now sets it. While I am in that offset arithmetic I also cast x0 to size_t to match y0 and w.

Other pieces need to follow. The header needs the new return type and the declaration of TryBuildMips. The file needs <new> for std::bad_alloc. The MipLevels comment has to say the levels are held only from BuildLevels until the whole upload. Callers of BuildLevels in the texture table probably need a look so they handle the result instead of ignoring it. Tests that read MipLevels after a draw probably expect levels to still be there, and will have to change.

A test should pin down several things. BuildLevels returns true with no source. After BuildLevels, MipLevels holds one level per halving. After a whole upload through GlTexture, MipLevels is empty. After an Invalidate and another draw, MipLevels is full again and matches a fresh build. If allocation failure can be forced through the pixel allocator, BuildLevels should return false with MipLevels empty, and GlTexture should still return a texture.